The screen tests walk every grid cell in several places, each with its own hand-written loops. One of them uses a 15×15 size written into the test, and another takes the bounds from the puzzle it built. Tests should visit cells in one consistent way, using the grid's real size, so checks stay short and don't drift apart.

In the puzzle-to-paper test, I currently loop rows 1 to built.Height() and columns 1 to built.Width(), checking that each CellRect holds more than 3 ink pixels. The build-on-screen test has a local each_cell lambda that loops 1 to 15 in both directions and passes s.Grid.At(row, col). So every test repeats the traversal and picks its own bounds. The fix is one EachCell helper on RunningProgram. It reads ctx().state.Grid and loops over its Height() and Width(), handing each check the row, column and CellRecord. Putting it on RunningProgram makes sense because CellRect and Count already live there, so tests can write p.EachCell without needing the grid to hand.

Here the bounds come from the program's own state rather than from `built`. That should be the same grid once the list is built and shown, but I probably want to confirm that the state holds that puzzle at this point. The check inside, more than 3 ink pixels, stays as it is, and I still ignore the CellRecord argument. The build-on-screen test moves to the helper too, and loses its fixed 15×15.